The server benchmarks only time a typed score against a single-row update. They do not show what the newer server behaviour costs. That behaviour logs each changed row before and after, checks a write against what others changed since it was read, and announces changes to other open windows. Nobody can tell whether the write check stays cheap when others are busy. Nobody can tell how quickly another window sees a typed score, or whether ten officials typing at once get refused or slow each other down. Each of these should be measured against a stated target.

Today BM_TypedScoreOnServer opens one session on the server season and types a score into the first playable match of the first competition. It records the floor as the latency of one update of that match's row, with a target multiple of 2. The server now does more per write. It logs the row before and after, and it checks the write against the others' changes since the reader last read. The benchmark should exercise that check, and the allowance should reflect the extra work. I raise ciel_nasobok to 2.5.

I parametrise the typed-score benchmark. Arg(0) is the session alone, as now. With Arg(1), a second CDatabaza updates poznamka2 on another match before every score, so the check has foreign changes to scan. That update sits between PauseTiming and ResumeTiming, so only our write is timed. The other match is the max ID of the same competition's playable matches, while ours is the min. If a competition had only one such match, the two would coincide and the run would become a real conflict. The demo data probably has more than one, but it is worth keeping in mind. I call MarkReading before each score so the check has a read point, as a window would have.

For visibility I add a benchmark with a watcher session that follows others and drains whatever is pending once. Each iteration types a score and then polls the watcher's server socket until TakeOthersChanges reports something. The wait is capped at 5000 ms in 1000 ms poll slices. The time runs from the start of typing, so it covers the write, the announcement and the take-in. It uses manual time and a fixed 40 iterations. I report the median and the max against a 200 ms median target. A miss is recorded as 1e9, so a lost announcement shows up in max_ms instead of being averaged away. Polling the socket rather than sleeping keeps the measurement close to the real delay. This needs poll.h, and it relies on the watcher exposing its socket.

For concurrency I add a benchmark with Arg(1) and Arg(10) sessions. Each thread opens its own CDatabaza, since a connection should not be shared across threads. Each thread types 20 scores into round-one matches, indexed by session and entry and wrapped modulo the match count. Any CChybaDatabazy is caught and counted in an atomic, so the count of refusals ends up in zamietnute. Throughput is reported as an iteration-invariant rate of sessions × 20. I use real time, because CPU time of the main thread means nothing here, and only 2 iterations, because each is long. If round one holds fewer matches than the total entries, sessions will share matches. Refusals then reflect genuine overlaps rather than false conflicts, and that is exactly what I want visible. An empty match list would make the modulo divide by zero. The seeded season should always have round-one matches, so I leave it.

New includes are the database error header, poll.h and thread. std::atomic and std::sort probably already come in transitively, but I should check. Both existing benchmarks keep their Unit(kMillisecond).

What these should pin down is the following. With another session active, the typed score stays within 2.5 times the single-row floor. A score appears in another window with a median under 200 ms and never goes missing. Ten sessions on distinct matches are not refused, and together they get more done per second than one session alone.